When the list view's context menu is opened on the ".." (parent) row, it behaves as if no row were focused. "Move To..." is not marked as the default item, even though it is the only command that acts on that row. The menu should offer "Move To..." as the default there, and it should not show items that belong to a particular row kind, such as Rename or Delete Disk.

Today ListPopupStates evaluates the kList entries for the given kind and then picks a default item. For files the default follows fileDoubleClick, with 1, 2 and 3 mapping to Properties, Explorer and Launch. The popup handler passes rec ? rec->kind() : 0. On the ".." row there is no focused list record, so it falls into the kind-0 case, and nothing marks "Move To..." as the default. I will add a trailing upRow parameter that defaults to false, so existing callers stay unchanged. When upRow is true I evaluate with kind 0, so that no kind-specific item shows even if a kind is passed in. Then I force the ListMenuMoveTo entry to the state {true, true, false}, which I expect makes it visible, enabled and the default. That fits the idea that it is the only command acting on the row.

The caller in MainForm::CreatePopups has to detect the row. It does so when there is no focused record, upRecord() is non-null, and recordAt(-1) equals that record. The header comment needs to describe the new parameter. A test should call ListPopupStates with ItemFlags::Disk and upRow true. It should check that the default is "ListMenuMoveTo", that Move To shows, and that Rename and Properties do not show.